The main window's three lens text file commands (open, save, and merge into the current system) are greyed out and do nothing when clicked. Users can only work with the binary lens data format from the GUI. The wanted outcome: all three commands are enabled and work. Open replaces the current system with the file. Save writes the current system out. Merge appends the file's lens to the current system and asks for the gap between the two parts, just as the binary merge command does.

Right now `EnableTextFileCommands` disables `Open2`, `Save2` and `N23`, and their click handlers are empty. I'll enable them and write the handlers. `Open2Click` shows the open dialog and loads the chosen path, converted with `LocalFilePath`, into `CurrentSystem()` under an hourglass cursor. I still need to check that the loader reads into a scratch system first, so that a file failing part-way leaves the current system untouched. The refresh sequence (`RefreshAll`, `ParAxialShowAll`, `ReinitialisationList`) runs even after a cancelled dialog, as the surrounding commands do. `Save2Click` returns early on cancel and otherwise writes `CurrentSystem()`.

For merging I don't want a second copy of the merge logic. I'll record the surface count before loading, read the file over `MergeSystem()`, and hand off to `MergeBufferIntoSystem(n)`. That helper is shared with the binary merge in `N8Click`. It merges the buffer and asks for the gap, which lands on the medium at the old surface count. The loader reads over the buffer, so fields the text file lacks keep whatever the buffer held. After a merge I call `ParAxialFullTrace` rather than `ParAxialShowAll`, so the focal data reflects the joined system. The cursor's scope ends before the gap prompt, so the input box is not shown under an hourglass. Tests should cover that the CLI conversion no longer reports lens text files as unsupported, and should check byte-level round trips of text files.